With a profile kept for comparison, several study charts frame only the current profile. The kept skin-friction curves and the kept drag-polar points can run past the axes and get clipped, so the comparison hides exactly where the two profiles differ. The kept profile's label also sits beside every chart's title, which crowds the small Cf and shape-factor charts; the profile picture next to them already names it. The skin-friction and drag-polar axes should cover the kept profile's data as well. Those two small charts should drop the label. The polar should keep its label, placed where it does not collide with the title.

Today `largestCf` scans only the current layer's upper and lower sides. It takes the largest finite Cf behind x > 0.05, and `drawSkinFriction` feeds that into `niceRange`. `polarAxes` likewise looks only at the current polar's CD and CL. When a kept profile is passed in, its curves and points are drawn after `clipToAxes`, so anything bigger than the current profile's range is cut off. The kept profile carries its own layer and polar in `kept->view`, so the data for a wider frame is already there.

I'll give `largestCf` and `polarAxes` the `KeptLayer*` and let each loop over both data sets. The plainest way to keep one loop body is to iterate an initializer list. When there is no kept profile, the kept entries fall back to the current sides, or the current span for the polar. Scanning the same data twice changes nothing for a max or min, so the result without a kept profile stays as before. The kept sides go through the same x > 0.05 and isfinite filter, so their stagnation-point Cf can't blow up the range either. For the polar, kept points with no CD still widen CL, just as current ones do. I considered a helper that merges vectors, but that copies data for no gain.

The label is the other half. `drawKeptTitle` is called from `drawSideCurves`, which probably serves both the friction and shape-factor charts, and from `drawDragPolar`. I'll delete it. Those two small charts then carry no label, and the comment on `drawSideCurves` will say the profile picture beside them names the kept profile. The polar still needs a label, since nothing beside it names the kept profile. I'll draw it inside the box, in the top-left corner, with `drawGhostLabel` at the axes' left plus a small fraction of the width and just below the top. A polar's low-drag, high-lift corner is empty in practice, so the label won't sit on points. It is drawn after clipping, but it lies inside the axes, so clipping doesn't hide it. I leave the alignment at whatever `drawGhostLabel` defaults to; I still need to check that the default is left-aligned, which the corner needs.

The shape-factor axes are probably set without reference to the data, so I leave them alone. The theory lift, moment and load charts get the same axis widening in their own file. This file loses the polar, friction and shape-factor title placement. I'll also put `<numbers>` in its alphabetical place among the includes while I'm here.

The tests need updating with this. The ghost test table gains a `labelled` flag. It is false for friction and shape factor and true for the rest, and the test asserts `holdsText` equals that flag rather than always true. Friction and polar can no longer claim `sameFrame`, because the kept data may move their axes. Lift, moment and load were already false. The study-window test that expects every chart on tabs 1–3 to hold the kept label in ghost colour must skip `frictionPlot` and `shapeFactorPlot`.

A test should pin down several things. Without a kept profile, the friction and polar charts look exactly as they did. With one, the ghosted items exist, and the plain chart still shows no label. The polar carries the label, and the Cf and H charts don't. A targeted check could also use a kept profile whose Cf or CL exceeds the current one's and assert that the axis top covers it.